Every benchmark repeats the same setup by hand: point the program folder at a temporary directory, create the encrypted database file with the bench key, open it, and generate a school. These copies can drift apart. The setup should live in one place that all benchmarks share.

BM_ModelCopy does the whole setup inline. It calls sys::SetProgramDir on the QTemporaryDir, builds the "/qv_nb" path, runs db::Connection::Create with "benchkey" and SchemaSql(), and opens Cnn. It then fills a SchoolShape with classes from state.range(0) and calls schoolgen::Make. The window, restrictions, print, timetable, lesson-control and scheduling benchmarks repeat these steps almost word for word. The single-insert benchmark skips SetProgramDir altogether, which is the kind of drift that worries me. I'm putting the steps into one shared header with three pieces: a database-creation step, an open-and-generate step, and a shape helper. Keeping database creation separate lets the scheduling run's file case and the insert benchmark reuse it without generating a school. Keeping the shape helper separate lets callers adjust evening or seed before generating.

This file becomes a single call that passes the QTemporaryDir, Cnn and Shape(state.range(0)). Two things have to stay the same: the QTemporaryDir must outlive the connection, and the school must still be built on Cnn. The in-memory scheduling path opens no file, so it keeps its own SetProgramDir call. A check should confirm that each benchmark still gets a school of the requested size.